The service window owns everything today: its timers, its one-second cycle, the watched port, saving and ending. Its handlers are public only so tests can drive them. I want the window reduced to a view of a separate kitchen service. Then the service's life can be driven and tested without reaching into the form's handlers. The tests and benchmarks must keep working against that split.

Right now the port-page test opens fmTavoKPortSrv, stubs out the window's quit member, and triggers the next scan by calling the window's AddFG1 handler directly. The benchmarks do the same with cmdStart_Click, Timer1_Timer and AddFG1. Once the lifecycle moves into core::KitchenService, quit, the cycle and the scan belong to the service that the window holds. So the test has to stub the service's quit and start a scan through the service instead of through a form handler.

The scan also stops running pending events after each row. The default RowHook becomes empty, and the re-entrancy guard property goes away. The reason is that 10,000 rows are listed in well under a second, and whoever starts a scan knows nothing can interleave. For this test file, the change is limited to those two call sites. The assertions stay as they are: after SetDef saves the row, a new port empties the bound, and one scan lists row 7 as the grid's only data row. That pins down that the service's scan still fills the window's fg1.